The window tests wait for asynchronous work in three different ways. Some spell out QTest::qWaitFor with a lambda and a 5000 ms timeout inside ASSERT_TRUE. Some use the QV_WAIT_FOR macro with their own timeouts, from 5000 up to 15000 ms. Each fixture also builds and shows its own FinanceApp. The waits report failures differently and the timeouts are scattered across the files.

We want every "wait until this condition holds" in the Prices tab tests to read the same way as in the other window tests. Then the timeout and the failure behaviour are decided in one place rather than repeated at each call site.

In the Prices tab tests, the fetch waits, the scroll-bar layout wait and the post-Clear refetch all call ASSERT_TRUE(QTest::qWaitFor([&]{...}, 5000)) directly. The newest-bar test uses QV_WAIT_FOR(inner->maximum() > 0, 5000). So two idioms sit in one file, each with a hard-coded 5000 ms. QV_WAIT_FOR probably comes from tests/support/wait.h, and it is unclear whether it aborts the test the way an ASSERT does. The PriceWindowTest fixture in the shared header builds its own FakeMarket, RecordingDialogs and FinanceApp, shows the window, and keeps a fetch helper with yet another qWaitFor.

The other window tests are moving onto a common WindowTest base in tests/support/window.h. That base supplies app, market and log, an open/show pair, and an ASSERT_EVENTUALLY(condition) assertion. The journey and shell tests already switch to it, and PriceWindowTest becomes a subclass that calls WindowTest::SetUp() and then installs its on_info answer. In this file I only need to replace each wait with ASSERT_EVENTUALLY on the same condition. The tests' meaning stays the same: fetch_btn becoming enabled marks the end of a fetch, and a scroll bar maximum above zero marks that layout has happened.

I could have kept qWaitFor and just centralised the timeout in a constant. That would still leave the lambda noise and the QV_WAIT_FOR variant in place. A single assertion macro gives one failure message format and one timeout, and it also fits the Journey fixture's 15000 ms waits. I should check that the shared timeout is long enough for the slower journey cases. I should also confirm that ASSERT_EVENTUALLY stops the test like the ASSERT_TRUE it replaces. The assertions that follow read market->calls() and the row counts, and they assume the fetch has actually finished.

Swapping QV_WAIT_FOR for ASSERT_EVENTUALLY in NewestBarIsInViewAfterAFetch turns a wait into a hard assertion. If layout never happens, the test now stops there instead of going on to compare values. That stricter behaviour is what I want here. Beyond that, the existing tests serve as the check: the call strings, the busy-state status text before the worker answers, and the "Fetched 50 price rows." status after Clear must all still hold unchanged.